Opening a chat fetches its media ahead too freely. Pictures and voice messages should be ready when the user scrolls to them, but an older chat can hold dozens of large file attachments: fetching those unasked wastes data and storage. Starting every download at once floods the connection. Downloads also keep running after the user leaves the chat. What I want is this. Opening a chat fetches pictures and voice messages ahead, only a few at a time. File attachments are not fetched until the user taps them. Closing the chat page ends its running downloads and drops the ones still waiting.

When a chat page opens, it probably hands every media message it loads to the media cache service to be primed. It does not yet hold back for attachment type, size or how many downloads are already running. Nothing ties those downloads to the page's lifetime either, so closing the page does not stop them. For a chat with many big files, that means hundreds of megabytes fetched in parallel for nothing.

The behaviour I want sits between the page and the cache. Priming covers pictures and voice messages only. Plain files wait for a tap, since they can be any size and the user may never want them. Priming runs a small fixed number of downloads at once, exposed as MediaFileCacheService::maxPrimesAtOnce, and queues the rest. The page's close() cancels its in-flight primes and clears its queue. I prefer a per-service cap over a per-page one because the bandwidth concern is global. I prefer explicit cancellation on close over letting requests finish, because a slow or stalled server would otherwise hold slots indefinitely.

The test has to pin this down against a real network stack, not a fake cache. So I build a MediaFileCacheService on a real QNetworkAccessManager, with a cache folder in the test's temp dir, and inject it through the page's Dependencies.

For the cached history I use 50 file messages, each claiming 104857600 bytes and served from the double's sized-media route. Those are enough that any fetch of files would show up. I add six image messages whose answers the test server delays by 120000 ms, so they stay in flight for the whole test. After constructing the page, I wait until the number of picture requests reaches exactly maxPrimesAtOnce. I also check that no file URL was requested at all. Six pictures against a cap of three means some must be waiting in the queue, which is what makes the bound observable.

Then I close the page. Every picture request the server saw must end up marked clientClosed, which proves the running downloads were aborted rather than left hanging. The request count must still equal maxPrimesAtOnce afterwards. That pins down the edge case I care about most: freeing the slots by cancelling must not let queued primes start once the page is gone. A naive queue would pull the next item as each slot frees, so this check matters.

Elsewhere, I need to check that the page actually calls into the cache's cancellation on close. I also need to check that voice messages take the same path as images. The test's header needs QNetworkAccessManager.